The fuzz check that mapping records carried to a target do not keep rules for port boxes the target lacks also inspects entry 0. That entry is not a rule and is carried unchanged, so the check can fail spuriously. It should cover only the real rule entries.

In the fuzzer, after a config is carried to a target, I check that every record in carried.feedbackMappings is either empty or has no mask bit set at or past the number of port boxes the target has. I get that count from maskOrder of the target's filterCounts. Each mask comes from unpackPortMask applied to hh1, hh2 and hh3. Entry 0 is not a rule, though. It is carried as it is, so its bytes need not look like a port mask that fits the target. Checking it can trip the require with "rule for a port box the target lacks carried over" even though nothing is wrong.

I'll switch the loop from range-for to an index that starts at 1 and runs below ConfigFile::MappingRecordCount, and get each record with at(). The size require just above already guarantees the index stays in range. I'm keeping the isEmpty test and the per-bit test exactly as they are. Entry 0 gets no check in this loop, and I note why in a comment. It would be worth a check somewhere that entry 0 comes through byte-for-byte, but that is separate from this fix.